When an image is written to a file system that keeps no extended attributes, such as FAT, exFAT or some network shares, the partial image left by a killed earlier job is never cleaned up. It takes space on the stick and nothing is said about it. Leftovers there should be removed, as they are on file systems that keep attributes. Files that cannot be identified as a job's leftover should be kept and named in the job's log.

Today `removeImageLeftovers` calls `ReplacementFile::removeLeftovers` on the image path and logs each file it removed. That sweep tells a leftover by its xattr mark, so on a file system without attributes no file carries a mark and nothing is removed. A dead job's partial image stays beside the destination, as large as what it wrote, and the user gets no word of it. The replacement-file side now keeps a record of partial files with the application's state, which stands in for the mark. Its new `sweepLeftovers` returns both the files it removed and the ones it could not tell apart.

Here I switch to `sweepLeftovers` and keep the existing "Removed" message for `sweep.removed`. I add a second message for `sweep.named`, saying each file was left as it is because nothing shows a job made it. I name these files rather than delete them. Such a file may be the user's own, or a file put under a recorded name since, so deleting it would be wrong. The tests in the replacement-file suite pin down the sorting: a user's `.partial-` file and a file copied back over a recorded name are named, a dead writer's file is removed, and the record is then emptied.